The document window tests reach straight into TDocForm's members: they read the Instrument field directly, and in other test files the inspector's list, editors and scroll panel by member name. Instrument is becoming a typed enum rather than a plain byte, and the inspector widgets are moving out of the window into their own part. Each such refactor of the window now breaks the tests for reasons unrelated to behaviour. The tests should reach window state and widgets in a way that survives renaming members or moving widgets, while checking exactly what they check today.

Today this test file compares d->Instrument with quint8 values in several places: after the popup entry fires, after the Edit menu opens, across the radio-group loop where a running quint8 tag is compared, and after the F2/F3 shortcuts. That works only while Instrument is a public quint8 member. In SelectInstrument, Instrument becomes a TInstrument built from the action's data, and the hint check becomes a comparison with TInstrument::Selection. A comparison of an enum with quint8(1) would then stop compiling, or would need a cast in every test.

I don't want to spread casts through the suites, and I don't want to add public getters on TDocForm only for the tests. I'll add a small test-side driver, Drv(doc), built on TDocDriver. It finds widgets with findChild by object name and reads state through the window's accessors. Its Instrument() returns quint8(Doc->Instrument), so the existing quint8 expectations stay exactly as written. The cast lives in one place. If the enum's underlying values ever stop matching the command indices, that one line is where it shows. The canvas and inspector tests switch over the same way. Elements, NameEdit, NIToolBar and InspectorScrollPanel become lookups by name, and LastElementIndex goes through Doc->Inspector(). That depends on those widgets carrying the object names the driver looks up, which I still need to confirm in the inspector code. A missing name trips Q_ASSERT_X in debug builds, and in other builds it probably leaves a null pointer.

In this file, only the reads of Instrument change. The actions, InstrumentGroup, DocArea's CanvasHints property and the menus are still reached directly. The tests should keep pinning the same things: the Edit menu resets the instrument to 0 and other menus leave it alone, each action maps to its index in order, and the shortcuts select 1 and 0.